The test sources do not follow a single formatting style. Function and test bodies open their brace on a new line, and many statements run past the column limit the rest of the code keeps to. Examples are the damaged Vietnamese code point constant and the per-text loops that count damaged characters. The wanted outcome is for these files to match the project's formatter: opening braces on the same line and long lines wrapped. Later real edits will then show clean, small diffs, and checks on the formatter will pass.

Today the font coverage test file puts the opening brace of each TEST and TEST_P on its own line. It also has a few very long lines. The kDamagedVietnamese constant, which builds a code point from 0xE1, 0xBB and a question mark, sits on one line that is too long. The three range-for loops in DamagedSequencesAreTheOnlyOnesSkipped each put the loop and its body on a single line. Neighbouring test files, the renderer, and the staging helpers show the same patterns, so this is probably one pass of the formatter across the whole tree, not a local fix.

I only want layout changes. I move the opening braces up to the line of the test macro. I break the constant after the equals sign. I split each loop so its accumulation statement sits on the next line, indented. The expression, the masks and shifts, and the count checked in EXPECT_EQ stay exactly as they are. The same goes for the other files. The split string literal in the Vietnamese message test must still join into the same three bytes. The re-wrapped INSTANTIATE_TEST_SUITE_P values and the EXPECT calls must keep their arguments in the same order.

Because behaviour is unchanged, I need no new test. The existing suites are the check. The font coverage self-test still expects exactly three damaged sequences, and the parameterised rows still instantiate by language code. If anything compiles differently or a count moves, something other than whitespace changed. I should build and run the tests once to confirm that.